Near the end of a game's history, `zelvo-cli legal` still answers "accepted" for a move that the game itself refuses because the move and its answer would run past the last ply. Scripts that ask first and then play get a wrong answer. `legal` should report such moves as refused, with a distinct "refused ply_limit" verdict, and leave the printed board unchanged. Its FROM/TO error messages should also say that squares may be named (e2) as well as given as indices.

Today `cmd_legal` refuses only for game state 9 or 10 before asking `apply_user_move_rule`. That call decides the verdict and also changes `s.main_board`, and the board block is printed from that state. Nothing looks at `s.ply`, so a legal move at the end of the history comes back "accepted". I want the ply check to run after the rule, and only when the verdict starts with 'a'. Putting the check before the call would be simpler, but an illegal move would then report ply_limit instead of plain "refused". The exchange is the user's ply plus the computer's answer, so the condition is `s.ply + 2 > max_ply`. When it holds, I restore a copy of `main_board` taken just before the call, so the printed board is the start position again. I should still check whether `apply_user_move_rule` changes any other state that also needs restoring.

A test should fill the history up to `max_ply`, then try e2-e4 (52 to 36) at plies 498, 499 and `max_ply`. It expects "accepted normal" with the moved board at 498, and "refused ply_limit" with the untouched board at the other two. Square names are probably now read by `parse_square` itself. So the bad-arguments test should swap "e2 e4" for an impossible name such as i2, and the error texts should mention e2/e4.